The --json output of device discovery (-D) and of build listing is awkward to consume. In the discover document, each device's "error" is a number, while elsewhere "error" means a message. The top-level "transport" does not say clearly what was searched, and a search behind a router does not name the router. In the build list, "build" is always a string, even for numeric builds, and store files like "beta.bird" have no number at all. An empty version shows as an empty string. Neither document says which command produced it. Scripts need a consistent, typed shape for both documents.

Today printDeviceJson writes a document with only "transport" (from transportName of the argument) and "devices". Each device row carries "error" as an int next to "errorName". printBuildJson writes "serial", "source" and "builds". Each build entry holds "build" set to entry.first, which is the listed text, and "version" set to entry.second as is. Other commands are gaining JSON documents that carry their error lines as text, so a numeric "error" in the discover rows would clash. I am renaming the number to "errorCode" and keeping "errorName". Every document also gets a "command" field ("discover", "builds") so a reader of mixed output can tell the documents apart.

For discover, the transport argument is really the transport that was searched, and 0 means both. transportName is meant for a single link type, so I am calling a searched-transport name function for the header instead. I am also taking a routerSerial, defaulting to 0. When it is nonzero I add "routerSerial" as hex8Text, placed before "devices", and when it is zero I leave it out. The caller in runCommands has to pass the router serial for network discovery. Discover_Network now optionally reports the router's transport, which that caller may also want; that still needs a look. The declaration in UpdaterApp.h carries the new signature and the default.

For builds, I want "build" to be a number wherever it appears. The tempting route is to call readBuildNumber directly, but the download path treats "-b with no number" as build 0. So readBuildNumber probably accepts empty or loosely formed text, which would turn a name like "beta.bird" or "" into a bogus build. I am wrapping it in a small local isBuildNumber that requires non-empty text made only of decimal digits and then defers to readBuildNumber for the 32-bit range. Anything else gets a null "build". The original text always goes into a new "name" field, so nothing is lost. An empty version becomes null rather than "".

Tests should check the following. The discover document has "command", "transport" and "devices". Each row has "errorCode" and no numeric "error". "routerSerial" is present only when nonzero, and it is eight hex digits. In builds, "1234" yields a numeric build. "beta.bird", an empty name and a digit string too large for 32 bits yield null with the name preserved. An empty version is null. The ordering from sortBuildsByVersion stays as before.